The host that drives this print helper has no way to learn what became of a job it hands over. Every handler ends its work the same way and returns 0, whether the document was printed, saved, cancelled, refused or failed. The host needs a per-job outcome so it can tell the person what happened. For print-dialog jobs, that outcome should arrive only once the print job has actually finished. Diagnostic lines that echo file names, job titles or error messages should also pass through the common log-text treatment, not be written raw. "Print to File" should propose the same plain name that the save dialog proposes.

Today showdl returns 0 whatever happens. The person may press Print and a job is sent, the dialog may be cancelled or destroyed from outside (GTK_RESPONSE_NONE), or send_from_dialog may fail because no printer is selected or gtk_print_job_set_source_file refuses the file. The caller cannot tell these apart. The conversation loop is gaining a job number and a report per conversation, so showdl has to return an Outcome and take the JobNumber. The mapping is direct: a sent job is Pending, an OK that sent nothing is Failed, and anything else is Cancelled. In every non-sent case the spool file is still removed at once, as it is now.

The harder part is that a sent print job finishes later, on the main loop, in finish_printing, or in job_status_changed when the name is too long and the job is re-sent. So the number has to travel with the job. I'll add it to PrintCompletion and thread it through send_job and send_from_dialog. finish_job already runs once per completed job and removes the spool file, so it is the right place to report Printed or Failed depending on whether an error came back. The resend path in job_status_changed passes completion->number into the new send_job, and the report then comes from the second job's completion. The caller's report waits too: handle_conversation reports after the dialog section, and a Pending outcome there should be left to the completion. I need to confirm report_outcome treats Pending that way.

There is an ordering question. gtk_print_job_send can complete quickly. The output side should learn that a report is owed before that completion can arrive, so I call job_pending(number) just before gtk_print_job_send. I don't call it earlier, because send_job can still return false at the source-file check, and then the report belongs to the caller. The function comment should say plainly that on false both the file and the report stay with the caller.

The stderr lines here echo strings from outside: spool paths, the document name, the title, and GError messages. The other handlers now pass these through log_text, so I'll do the same in finish_job, send_job, send_from_dialog and the resend notice. finish_job still writes its two lines in one fwrite.

Two tidy-ups come along. offer_output_file builds its own base name, replacing '/' with '_' and falling back to "document". That can still produce a hidden file starting with a dot. suggested_save_name from save_target.h is meant to give the same plain name the save dialog uses, so the two dialogs will agree. The preview code (open_preview, show_preview, and the fcntl and gdesktopappinfo includes with their texts) is a separate concern from printing jobs. The header now declares show_preview on its own, so I'll move it to its own file. This file keeps calling it from the GTK_RESPONSE_APPLY loop.

Tests should pin down several things. A cancel and a destroyed dialog give Cancelled with the spool file gone. An OK with no printer selected gives Failed. A sent job gives Pending, and exactly one later report of Printed or Failed. The number reported matches the conversation's number. A re-sent long-titled job is reported once, with the original number. A name like ".hidden" or "a/b" yields a plain, non-hidden output file name.